The serial port, baud, parity, data-bits and stop-bits pickers are built and kept in sync in two places: the connection panel and the comm settings dialog. Each copy holds its own binding to the shared selection, so the two can drift apart in behaviour. They should share one implementation so they always act the same.

Today ConnectionControls owns five combos: m_port, m_baud, m_parity, m_dataBits and m_stopBits. onSettingChosen refuses a change with "请先关闭串口" while the port is open and writes through a getter/setter pair otherwise. onPortTyped handles typed port names, and syncCombos rebuilds the port list and sets each combo's index from SerialSelection. CCommSettingsDlg holds its own copy of the same combos plus onPortChosen and showSelection. I will move all of this into one SerialSettingsForm that takes the selection. Its port-entry mode is Typed here, because this panel's port combo is editable. The panel then keeps only m_form, laid out across the grid's three columns. I am not moving open/close or the status text, because those stay with the panel.

onSelectionChanged keeps its settings comparison but drops the syncCombos call, and the constructor stops calling it too. The form has to refresh itself from the selection, and that behaviour needs tests. Picking a value while the port is open must be refused and must show the kept value afterwards. Typed text that is empty or unchanged must be dropped. The port list must refresh when ports() changes.